Several ZideRarez operations, ZaroDuv and ZoraZore among them, each repeat the same check on the active object: if nothing is selected, show a per-operation message, and if the geometry is not closed, refuse it. Those copies can drift apart. The check should live in one place so every operation rejects missing or open geometry the same way.

Right now doZaroDuv pulls ActiveGeometry from the scene. If it is null, it shows "Please select 1 object to ZaroDuv." If isGeoClosed fails, it shows "Geometry must be closed to process." doZoraZore does the same with its own wording. This block is copied into each operation, and that is the only reason these files pull in meshhelpers. I'll add one shared helper, getClosedActiveGeometry, in a ziderarez activeobject header. It takes the "nothing selected" message as a parameter, since that text differs per operation, and keeps the shared closed-geometry message inside. It shows the error itself and returns null, so each caller only needs to check for null and return early. That is shorter than a bool-plus-out-parameter form. It also keeps the existing error texts instead of making callers map error codes to messages.

In doZaroDuv, pScene is still needed for the SelectedCurveCount check. In doZoraZore it becomes unused after this, so it goes. The meshhelpers include can be dropped wherever isGeoClosed was the only thing used from it, but I should confirm that per file. Other operations with the same block probably need the same conversion. A test should check both error messages and that processing stops when there is no selection or the geometry is open.